The save benchmark has no case for addresses that run alike for almost the whole length a name may take and part only near the end. Such pages come out with names that collide heavily and must be told apart by their " (n)", which is where a save or a plan of names could slow down badly as the count grows. I want the benchmark to time this case against plain long names, and to show how planning it scales with the count. Planning times of a few milliseconds also need to be steadier than one run gives, and the bench must follow the planner's current interface.

Today the bench saves pages written anew three ways: short names of their own, names of their own as long as a name may be (128 characters), and addresses alike in their first 128 characters that differ only in their " (n)". Then `PlanningTime` plans `huge` long names of their own and `huge` alike ones in this process, and compares the two. None of these makes names that agree for a long stretch and then split just before the limit. That shape is the awkward one: the first of a pair can keep its own ending, but the second is cut back to the 124 characters every page shares and then needs a number. So half the pages pile into one crowd of " (n)" names while the other half stay apart. A planner that searches for a free number by walking the crowd, or re-checks every earlier name, goes quadratic there, and the existing shared-stem case hides this because there every page is in the crowd from the start.

So I add an address maker, `PairedUrl`, that writes "http://", 124 'p's, four digits taken from `1000 + i / 2`, and then "/a" or "/b" by the parity of `i`, plus a page set `kForeignPairedPages` that names the files like the other foreign sets. The digits stay four wide only while `i / 2` is below 9000. With a very large count they grow to five, which still keeps the pairs but moves where they part, so I keep the comment to the four-digit case.

I save twice `large` pages two ways: once with long names of their own, as the reference, and once in pairs. I print the pair time as a ratio to the reference, with a goal of at most 1.3, the same bar the shared-stem case has. Doubling the count makes a growth that is worse than linear easier to see against the noise of starting the program and driving the window. I flush stdout before these saves, so the earlier lines show up while the slow part runs.

For planning I add two runs of paired addresses: `large` and `planned` (which is `huge`, or `large` when `huge` is zero). I print their ratio with a goal of at most 3. I compare counts of one shape instead of comparing pairs with names of their own, because it is scaling I need to pin down. When `huge` is zero the ratio is simply about one.

`PlanningTime` itself changes. A single timing of a few milliseconds moves with whatever else the host is doing, so I take the fastest of five runs, and I return 0 at once if any run's plan fails or yields the wrong number of files. The planner is also taking wide entries and one name-key function instead of a spelling callback plus a key, so I convert each address with `velfw::AnsiToWide` (hence the new include) and pass only the `NameKey` lambda. The header comment loses "spelling" to match. Whoever touches the planner still needs to check that nothing else calls it the old way.

The failure check grows to cover the new numbers. A zero from the doubled long save, the paired save, or either paired plan returns 1 before the data folder is removed, just as the existing measures do. What this shows is whether paired names stay within 1.3 of plain long names when saved, and whether their planning grows about in step with the count, not with its square.